The test helpers for building pictures and writing them to temporary files are split up. The thumbnail list tests use one shared fixtures header. Other test files, such as the frame filter tests, keep their own private copies of things like encoding a picture to bytes. The helpers also disagree on what the fourth colour component means: in some places 255 means transparent, in others 0 does. I want all these tests on one shared set of picture, pixel and file helpers with one clear alpha convention, so new tests stop copying code and misreading transparency.

The thumbnail list tests currently pull everything from the fixtures header. The fixture's `Write` helper forwards to `fixtures::WriteFile`. Pictures are made with `fixtures::Solid` and turned into bytes with `fixtures::Encode`. The EXIF case goes through `fixtures::WithExifOrientation`, and the transparency test paints pixels with `fixtures::Colour8(0, 0, 0, 255)`. Elsewhere the frame filter tests define their own `Encode` and a `Px` array where `kTransparent` is 255, and the image helper tests read a `Pixel8` with `red`/`green`/`blue` fields. Three files use three dialects for the same few ideas.

I am splitting the shared support into two headers. One handles files (`support::WriteIn`). The other handles pictures and pixels (`support::SolidPicture`, `support::Encode`, `support::ColorOf`, `support::Pixel`, `support::PixelAt`, `support::WithExifOrientation`). Every test then includes exactly what it needs. I could have grown the existing fixtures header and pointed the frame filter tests at it. But its name ties it to pictures, while writing bytes into a temporary directory is also wanted by tests that have nothing to do with pictures. Putting all of this in one `support` namespace also lets the frame filter file drop its local copy of `Encode` with a single using-directive.

The delicate part is alpha. The old `Colour8` call passed 255 as the fourth value to get a see-through pixel. That is probably an opacity-style convention. The new `Pixel` carries straight alpha, so the frame filter constants become `kGreen{0, 255, 0, 255}` and `kTransparent = 0`. In the thumbnail transparency test, the left half of the 40-by-40 red picture therefore has to be painted with `ColorOf({0, 0, 0, 0})`, not with a literal translation of the old 255. If I copy the number over unchanged, the left half turns opaque black. The test would then fail on the `kWhite` check at (20, 30) for the wrong reason, or pass for a reason I did not mean. The `matte(true)` call stays as it is, so the PNG keeps an alpha channel for those pixels to land in.

The rest of the thumbnail file is a straight rename. The fitted-and-centred cases now build their input with `SolidPicture` and `Encode`. The exact-extension cases use `WriteIn` into a per-case `QTemporaryDir`, both with and without the four-byte prefix. The reduced JPEG decode cases are the PNG-versus-JPEG comparisons over the listed sizes. The rotated photo case checks `QRect(16, 1, 32, 62)` for orientation 6. None of the expected values change, because the helpers build the same pictures. `Write` collapses to a one-liner that forwards to `support::WriteIn(dir, ...)`.

Other files need the same move. The image helper tests switch to `Pixel` with `r`/`g`/`b`. Their `PixelAt(...).g` comparison becomes a plain int against 255, where before it was an unsigned one. The frame filter tests drop their local `Encode` and `Px`. The new picture writer tests can build on these helpers from the start. The old fixtures header should probably be deleted once nothing includes it; I still need to check for any remaining users.

The tests themselves are the check here. The existing thumbnail expectations must pass unchanged, which shows the new helpers produce the same pictures as the old ones. `TransparentAreasShowWhite` is the one that guards the alpha flip. It needs white where the picture was cleared and red where it was not, and a wrong convention in `ColorOf` or `PixelAt` would show up there first.